The scan tests keep stdout and stderr apart in a clumsy way. Each run creates a temporary file under /tmp, has a shell redirect stderr into it, reads the file back, and deletes it. That is fragile and duplicated boilerplate. Other test suites will need the same split. Running a program with its output and error streams captured separately, plus its exit code, should be a shared test utility, and the scan tests should use it.

Today RunScan makes a file with mkstemp, closes it, and wraps the command in "sh -c" with a redirection of stderr to that path. It calls test::RunProgram with only stdout captured, then reads the file into ScanRun::err and unlinks it. Problems with this: it depends on a writable /tmp. It only EXPECTs that mkstemp succeeded, so a failure there keeps going with a bad path. And the shell wrapper hides what is actually being run. The ScanRun struct (exitCode, out, err) is also generic, not specific to scanning.

I'll move that shape into the support tools as test::ProgramRun and add test::RunApart, which captures both streams directly. That lets ScanRun become an alias, and RunScan only builds "env LC_ALL=C.UTF-8 FERROW_SCAN_PATH" plus the arguments. I need to check whether the <fstream> include and the mkstemp/unlink headers are still used elsewhere in this file, and that RunApart still honours the namespace the test runs in. Tests should pin down three things: stderr text never leaks into out, stdout never leaks into err, and the exit code is passed through unchanged, including for a non-zero exit.